On a large, heavily shared model, the import progress bar moves unevenly while the package is being published. Every work check during publishing advances the bar by the same amount. The first stretch of that work, which publishes the model's objects, costs far more per unit than what follows. So the bar crawls at first and then races through the rest. Progress should track the real work more closely during publishing, moving in small steps all the way to 100 with no long stalls and no big jumps. The large-shared-model test should hold the bar to that.

Today, PublishModel sets one frame that covers everything left of the publish span, from _progress.Total() to _publishTotal + _publishSpan. Each work check steps that frame by a fixed increment. The increment is sized from PackageChecks(), which expects kPackageUnitsPerNode units per placed node divided by kPollInterval. Every check therefore weighs the same. The first part of publishing, the model's objects, takes about kObjectUnitsPerNode of those units per node, but each of those units is much dearer than the rest. That mismatch is why the bar stalls and then jumps.

I plan to split the frame in two. PackageChecks gets a units-per-node parameter, defaulting to kPackageUnitsPerNode. The first frame covers half of the remaining span, with its increment sized from the object-publishing checks alone. A new counter, _packageChecks, is reset to 0 before publishing starts. In PollDuringPublish I increment it on each check. When it reaches the ceiling of the expected object checks, I reframe: the new frame runs from the current total to the end of the span, stepped over the checks for the remaining units (kPackageUnitsPerNode minus kObjectUnitsPerNode). The alternative is giving each check its own weight, but the callback only counts checks, so a fixed switch point is simpler.

Some edge cases matter. The equality against std::ceil fires at most once, because the counter only grows. If publishing makes fewer checks than expected, the switch never happens. The bar then ends inside the first half, and the step after it is probably a jump, so I still need to look at how the next stage of progress picks up from there. Also, StepWithinFrame presumably clamps to its frame. If the object checks run longer than expected, the bar may stand still before the switch. The reframe starts from the actual total, so nothing goes back.

The test currently demands that every value from 15 to 100 appear. It should instead find where the bar reaches 15 and check that no step after that exceeds 5. The existing checks stay: the bar never goes back, it ends at 100, and no value holds for more than a tenth of the work.